Each touch report is copied twice: once to keep it as the device's last decoded frame, and again when it is stored as the "UnfilteredData" value. The two copies are identical, so every report pays for a full frame copy it does not need. Each report should be stored only once, with no change in behaviour. Lifting all fingers must still start from the last report, even after other frames or outside writes have gone into "UnfilteredData".

Today ProcessData assigns the frame to mLastData and then calls SendTouchDataToFilters, which does mUnfilteredData->SetVal(frame) with the same frame. For a report, "UnfilteredData" therefore already holds exactly what mLastData holds, until something else is stored there. My plan is to stop copying into mLastData for reports. Instead I set a flag, mLastDataInUnfiltered, so that the node's value stands for the last frame, and I copy it out lazily in KeepLastData, through ReadVal, only when that value is about to be overwritten or when mLastData is actually read. I prefer this to keeping the direct copy because it moves the cost from every report to the rare case where the last frame is needed. Reports and non-report frames now share one RunChain. SendTouchDataToFilters just calls it with report false, so frames that are not reports copy the last report out before storing theirs.

The hard part is every other way of writing to "UnfilteredData". A set command, FromSettings, DefaultFromSettings and SetData can all replace the value from outside the device. So the node needs its own class that calls KeepLastData before passing each of these on. LiftAllFingers reads mLastData, so it calls KeepLastData first. Any other reader of mLastData probably needs the same call, and I still need to check for them. A test should check three things. After a report followed by an outside set of "UnfilteredData", LiftAllFingers still lifts the report's fingers. A non-report frame sent through SendTouchDataToFilters does not replace the last report. Settings loads behave the same way.